A garden grown from the five sample trees does not keep its plants over time. Today every sample tree spreads an unbounded number of seedlings and its loop points start new trees, so after some weeks one plant can crowd out the others and the garden loses its variety. Each plant should instead renew itself one for one, so that a garden of all five keeps every plant for months.

The sample tree designs are tuned only loosely today. The test asks that SpreadRate, SpreadNumRate and LoopRate all be above zero. That means a tree whose program ends may leave several seedlings, and its loop points can start extra trees. Over a long run the fastest-spreading plant wins and the rest die out. The header comment says only that the garden "keeps living", and that is not enough. I want the designs to be SpreadRate 100 and LoopRate 0, with SpreadNumRate 2. By the header's account that leaves exactly one seedling near the tree's place, so each plant replaces itself. I could tune the rates down to small positive values instead, but then the plant populations would still drift. Exact one-for-one replacement is the only setting that holds every plant steady.

The test should pin SpreadRate to exactly 100 and LoopRate to exactly 0. It should keep SpreadNumRate between 1 and 2, since both values give one seedling. It should still require a loop item, because loop points remain in the programs but start no trees. I'll rename the test and explain the rule in a comment above it. The garden layout now plants several copies of each tree, and the first-start test can no longer assume slot 0 still holds the built-in tree. Those places change too.